Melodeck always reads and writes Melodeck.ini, and drops bare-named playlists, in whatever directory it was started from. Starting it elsewhere loses the settings and scatters files around. Settings should be looked for first in a file named on the command line, then in a Melodeck.ini already in the current directory for portable use, and otherwise in the user's configuration folder. The About box should show which settings file is in use.

Right now the CMainFrame constructor takes catalogue::StartupDirectory(), builds the ini path next to it with SettingsFilePath, and passes both to the tree view through SetSettingsPaths. That startup directory does two jobs: it says where the settings file lives and where a playlist named without a folder goes. Those have to come apart. When settings move to the configuration folder, playlists should go to the cache folder and not the current directory. So the constructor will take a settings-file argument and ask the catalogue for a location holding both the file and a playlist folder. It will create any missing folders before the first write, and store the playlist folder instead of the startup directory.

Edge cases to cover. A file given on the command line with a relative path is resolved against the current folder, and its playlists go beside it. An XDG_CONFIG_HOME that is not absolute is ignored, so HOME/.config is used. The tree command in the tool and STreeView's naming follow the same lookup. Tests should check each step of the lookup order, and should check that nothing is written to the current folder unless a Melodeck.ini is already there. ShowAbout will pass m_strIniFile to CAboutDlg, so that dialog's constructor probably needs a look.